The soundtrack plot's large panel shows the finished sound for a tenth of a second either side of the worst join. Its caption gives that join's frame, its advance deviation and an overlap-match figure. It never shows what the two scans actually hold of the shared film. When the caption says the overlap matched poorly, I cannot see why: a missing scan, a splice, an offset, or a level difference. I want the large view to show the two scans' own samples, laid over each other, at the join where they agree least. The picture in the dialog and the written plot image should both show it. When no join was measured, the old view should remain.

Today plotSound takes the samples, the rate, the join marks, a title and a width. It fills the zoom rectangle at y 480, 300 high, with the finished sound around the worst join. The worst join is chosen first by flagged and then by deviation. The caption mixes that join's advance deviation with its overlap match. Those are two different measures, and the match belongs to a join that may not be the least alike one. Even for the right join, the finished sound has already been joined at the cut, so the disagreement between the scans is gone by the time it is plotted.

The data has to come from the soundtrack job. Only it has `previous`, `present` and `cut` in hand when overlapMatch is computed. The job now keeps, in SoundJobReport::leastAlikeJoin, the frame, the match and both overlapping runs for the lowest match seen. Its match starts at 2.0, so the first measured join always replaces it. Here I add a parameter to plotSound, a JoinOverlap defaulted to empty and placed before width so existing calls keep compiling. I also add overlapOf, which copies the report's overlap into it, or returns an empty one when frame is 0. I could have passed SoundJobReport straight into plotSound. But plotSound is a drawing routine, and keeping it free of the job type is cleaner. That is why the header only forward-declares SoundJobReport, and this file includes jobs/sound_job.h for overlapOf alone. Both callers, describeLastJob and writePlot, pass overlapOf of their report.

For the drawing, the two scans may sit at different DC levels and differ in gain. So I centre each on its own mean. The real question is whether the shapes line up, and an offset would otherwise push one trace off the panel. I scale both by one shared reach, the largest absolute centred value, with a floor of 1e-9 so silence does not divide by zero. I use only the first min(previous, present) samples, and skip drawing below two, since the x mapping divides by n − 1. A grey midline marks zero. Previous is drawn in kPreviousScan orange and present in kPresentScan blue, both antialiased.

The caption names frame − 1 from its cut point as orange and frame from its start as blue. It also gives the sample count and the match to two places. The caption turns kFlaggedJoin red below 0.5, the same threshold at which the job pushes its "does not continue" warning. When there is no overlap, the old branch stays. Its caption loses the match figure, because that number belonged to a different question and would now mislead. The char buffer grows to 200 and moves out of the branch so both captions share it. I need to check that the new caption fits in 200 bytes with large frame numbers. snprintf truncates rather than overflows, so the cost is only a cut-off caption.

One edge case: frame > 0 means a join was measured, but the job assigns `shared` samples, which could be zero if the cut is at or past the end of previous. In that case the panel stays blank apart from the caption, and the caption says 0 samples. That is still honest, and it does not fall back to the finished-sound view. It may be worth seeing whether that case really happens.

A test should check several things. overlapOf returns frame 0 for a default report. For a populated report it copies frame, match and both vectors. plotSound with a default overlap still draws the worst-join view. With an overlap of one or zero samples it does not crash. And with two sinusoids offset in DC, both traces fall inside the zoom rectangle.